Text point files cannot be read at all today. Giving `-i` a `.txt` or `.xyz` file fails with "this input format is not supported yet". Asking for text from stdin with `-itxt` fails the same way. Both should open and read the points, and they should honour the usual text options: `-iparse`, `-iskip`, `-populate`, `-ipts`/`-iptx`, the intensity and scan-angle adjustments, extra attributes, and `-rescale`/`-reoffset`. Several text files with `-merged` should read as one input. `-iptx_transform` cannot be applied in this build yet, so it must be refused clearly instead of giving untransformed points.

Right now `LASreadOpener::open` sends any name that `is_las_name` accepts to `open_las`. Every other name gets an error that uses `other_reader_kind(name)`, so a text file is reported as "cannot open lasreadertxt ... not supported yet". The stdin branch refuses `itxt` outright with its own message and only builds a LAS reader. The opener already parses all the text options. It has a scale factor, an offset, the parse string, the skip count, `populate_header`, the intensity and scan-angle factors, and the attribute list. None of them reach a reader, because no text reader is ever built.

I'll add one helper, `open_txt(name)`, that works for both a file name and stdin (null name). The alternative the code suggests is to build the reader inline, the way the stdin LAS path does today. That would mean writing the text setup twice. The helper mirrors `open_las`. It picks `LASreaderTXTrescalereoffset`, `LASreaderTXTrescale`, `LASreaderTXTreoffset` or plain `LASreaderTXT` depending on whether both a scale and an offset, a scale, an offset, or neither was requested. For dispatch I'll reuse the existing classification: a name whose `other_reader_kind` is "lasreadertxt" goes to the helper. That avoids a second name test that could drift from the first. In the stdin branch, the `itxt` case calls the helper. The LAS code moves into an else branch and otherwise behaves as before.

Some cases need care. `-iptx_transform` must be checked first and refused with "'-iptx_transform' is not supported yet", because the matrix belongs to the transform this build lacks. Reading on would silently give wrong coordinates. `ipts` takes precedence over `iptx`. The intensity and scan-angle settings are passed only when they differ from their neutral values (0 for translate, 1 for scale). A failing `add_attribute` aborts the open. For a file, the reader opens with `populate_header`. For stdin it opens with `false`, probably because stdin cannot be read twice to fill the header. An open failure, such as a parse string with an unknown letter, reports "cannot open lasreadertxt with file name '…'", or 'stdin' in place of the name. With `files_are_flightlines` set, `file_source_ID` is set to `files_are_flightlines_index + files_are_flightlines + file_name_current`. The reader then goes through `configure(…, false)`.

Other parts have to move with this. `LASreaderMerged` must accept TXT files as well as LAS. It must refuse to mix the two kinds, keep a text reader beside the LAS one, and close whichever is current. When merging, it reads text straight into the merged quantization. Text is quantized from real numbers, so nothing is lost. Its totals need adjusting once each file's real count is known. The write opener also gains a text writer, for `format_txt` to a file or stdout. It honours the pts/ptx flags, `scale_rgb`, the parse string and the separator.

A test should pin down a text file read with `-iparse sxyzci -iskip 1 -populate -itranslate_intensity 1024`. It should be format 6, with x 100.5, classification 2 and intensity 24. The geographic-looking coordinates should get an x scale of 1e-7 and an offset of 100. A second case uses `-rescale 0.001 … -reoffset 100 200 0` and should give scale 0.001 and offset 100. Two text files under `-merged` should yield three points in total. Two refusals should be checked, each returning null with its message on stderr: the parse string "xyzQ" and `-iptx_transform`.

Stdin text input is harder to test this way. If it isn't covered, it still needs a look by hand.